Today the report driver makes each record's lines through a free function that looks up the current report format and starts its per-record working storage over on every call. A run's format is fixed once the report is opened, so this repeated setup is wasted work. The record lines should come out exactly as they do now.

Right now WriteReportRows calls the free AppendMFTRecordRows for every record. That function probably reads the current format each time and gathers fresh row values each time, much as the old GetMFTRecordTabStringArr does with CurrentReportFormat and a local RecordRowValues. I want one object that holds the format and keeps its reusable storage, such as the gathered values and the time texts already made, and that lasts for the whole run. RunState is the natural owner. The builder needs a format to be constructed, and the format is only settled when OpenReport succeeds, so I hold it in a std::optional and emplace it there with CurrentReportFormat().value(). The command line refuses the long and short switch together, so there is always a format at that point. This also means RunState needs the header that declares the builder.

The name-listing modes never open a report. They must never reach WriteReportRows, because that path dereferences report_rows without checking it. Tests should confirm a few things. Inputs that are refused give kNoRows and leave the sink untouched. A sink that fails on line N stops the lines there and returns kSinkFailed. Reusing one builder must not change the lines it makes.